A scan types most files by their content before checking them, and this costs more reads than it needs to. A file above a small size has its first bytes read on their own for typing. If it turns out to be a document, its check then reads the cache's head from the start, so those first bytes are read twice. A file that is no document should cost one small read. A document should never have its first bytes read again. A file whose name marks it as a Word, Excel or PowerPoint document should still be read whole at once. The name only chooses the reads; the content alone decides whether the file is checked.

Today the first read fills the whole head in one go: `LoadHead` reads `min(size_, headBytes)` bytes at offset 0. The scan side works around that cost with `kTypedThroughTheCache`. Files up to 64 KiB are typed through the cache, so the typing read and the check share one copy. Larger files are typed through the raw handle, which is a separate small read. The check's first cached read then loads the head from offset 0, so those bytes are read again. The cause is that the head can only be loaded all at once.

I let the head load in two parts. `LoadHead` takes an optional `first`, with 0 meaning the whole head. It reads only `min(first, wanted)` bytes and records the unread remainder in `headRest_`. That remainder is kept only if the short read came back full. If the read came back short, the head is as far as it got and the pages serve everything after it. `Read` loads the rest with a single read at `headSize_` as soon as `position_ + count` passes the loaded part. This check runs before the large-read path, so a large read inside the full head is still answered from memory. The public `LoadFirstBytes` passes at least 1, so a count of 0 cannot mean "whole head". It does nothing once the head is loaded, because `LoadHead` returns early. If the file is smaller than the count asked for, the head covers the whole file and nothing is left over. `Forget` clears `headRest_` too.

This approach lets the scan drop the size threshold and always type through the cache. It calls `LoadFirstBytes(kRecogniseBytes)` unless `NamedAsDocument` says the whole head should come at once. The write path (`UpdateCopies`) with a pending rest still needs a look. Tests should pin down the read counts: one read for the first bytes, a single read for the rest of the head, no re-read of the first bytes, and a small file read whole at once. The random read/write test should also run with a head read in two parts.